The soundscape class in the sound module shows its own dialogs and messages: the speaker test, the sound presentation, the device choice, the mono switch, the HRTF switch and the channel exchange all take the UI or the message sink. It also keeps its own copy of the sound switches, so the app has to copy them in and back before saving or showing check marks. Tests of the Sound menu therefore have to script a console. The sound side should only do the audio work, with the app asking and speaking, and both should work on one set of settings.

Today `Soundscape` includes the UI and message headers and reaches into them from several places. `TESTSPEAKERS(ui)` says "No loaded sounds." when `play_speaker_test()` returns `NoSounds`. `SOUNDPRESENTATION` builds the entries with `MAKESPLIST`, loops on `WGREADLIST` and plays each pick. `SELECTSOUNDDEVICE` fetches `playback_devices()`, asks for one, reopens the engine through `start_engine(ui, devname)`, unmutes and runs the speaker test. `SWITCHMONO` writes "{state} mono mode" itself. The class also holds a `SoundscapeSettings` value, so `SoundLink` has to `push` the app's settings in and `pull` them back out.

The cause is a layering mix: the audio work and the conversation with the person live in one class. I will split each command at the point where a dialog or message sits. The audio part stays in `Soundscape` and gives back what the caller needs. `TESTSPEAKERS()` returns the `SpeakerTest` result. `SWITCHMONO` returns the new mono state. `SWITCHSOUNDHRTFMODE` and a new `change_device(devname)` return the `InitResult`. `start_engine()` opens the device named in the engine's settings. The presentation becomes three steps: `start_presentation` stops everything, sets the normal volume, turns off `SOUNDMUTEONKILLFOCUS` and returns the entries. `present(entry)` plays one entry alone. `end_presentation` restores the soundscape and turns mute-on-focus-loss back on. The caller's list dialog runs between these steps. Another option is to pass callbacks into the sound code, but that keeps the UI's shape inside the sound module, and plain return values are easier to test.

For the settings, `Soundscape` should work on a `SoundscapeSettings&` that the app owns, which makes push and pull unnecessary. Tests still want a `Soundscape` that stands alone, so one constructor binds the reference to an `own_settings_` member. `own_settings_` need not be declared before the reference. Once the class holds a reference that may point into itself, a copy would point into the wrong object, so I delete copying. `SoundLink` then takes a `sound::SoundSettings&`. The `SoundscapeSettings` struct leaves this header and needs a home the app can include. `sound_presentation.h` comes in for `SOUNDPRESENTATIONLISTREC`.

Some edge cases need care. The old loop stopped when the pick was at or past `entries.size()`. Now `present` takes an entry, so it guards instead: it does nothing when `SOUNDFILEID` is outside `SNDFILES()`. `change_device` closes the engine, stores the device name in the engine settings so the next start uses it, reopens, and unmutes even when the reopen fails, as before. The old code ran the speaker test after a device change. That now falls to the caller, as does asking "Exchange sound channels?" before `SWITCHSOUNDSPEAKERS`. The caller also has to handle the case where `playback_devices()` fails.

The `SoundLink` Sound menu has to take over everything removed here. It must show the device list and "Unable to get devices list", the presentation list titled "All sounds presentation" / "Select sound", the mono message, "No loaded sounds.", and the failure texts of `start_engine`. `SoundLink::start(ui)` loses its settings argument. The places in the app that called `push`/`pull` probably need a look, and so does anything that read `SOUNDMUTEONKILLFOCUS` through the link.

The Sound menu tests can drop the scripted `ConsoleUi`. For the presentation, a test should pin the entry names in order ("other line", "user bookmark", "shop", "bell"), check that `SOUNDMUTEONKILLFOCUS` is false between start and end, then present two entries and end. It should then check the buffer count of 2 and that mute-on-focus-loss is back on. For the device change, a test should check that the engine reopens on the given name with that name kept in the settings, and that the soundscape comes out unmuted.